The flash library turns the platform's raw partition table into its own list of entries, but nothing tests how each entry's start address and size come out of the raw fields. The flags decide whether the start is an absolute address, a count of units, or an offset from the flash base. Entries with no usable start, an oversized shift or a range past 4 GB should come out empty. A quiet regression here would point writes at the wrong region of flash. Each of these kinds should be covered by a focused test.

ConvertPartitionTable takes the raw table bytes, a base address (0x9C000000 in these tests) and an array of kPartitionEntries entries to fill. The end-to-end tests reach it only indirectly, through a run whose output lands in the splash partition. So if the decoding of one field went wrong, the failure would show up far from its cause. I want a table-driven test instead. It fills a kPartitionTableBytes buffer with 0xFF and writes one platform entry. Entries are 64 bytes each, and platform entry 6 becomes library entry 5. The entry gets a 32-bit start value at offset 32, a 32-bit unit count at 36, 16-bit flags at 40 and a shift byte at 48. The test then checks index, start and size on entries[5].

The cases follow the flag meanings. With 0x10 the start is absolute and the size is the units shifted, so 4 << 16 gives 0x40000. With 0x02 the start is also in units, so 0x2F01 << 18 gives 0xBC040000. With no flags and bit 0x8000 set in the start value, the low part is an offset from the flash base, and the test expects 0xBC0C0000. Without that bit, the start should be 0xFFFFFFFF and the size 0. Then there are the edge cases. A shift of 32 would be undefined in C++, so the size must come out 0 while the absolute start is kept. A start of 0xFFFF0000 plus 0x20000 runs past 4 GB, so the entry must come out empty.

I also check that entries[32] ends up 0xFFFFFFFF. The platform table is probably read only for the entries the library maps, so the highest slot is probably never filled from the table. Because the array starts uninitialised, that check also pins that the converter clears slot 32. A parameterised suite with named cases keeps each failure labelled by its kind. I am also extending the end-to-end run to check the saved last frame.